On the thermal-bridge input form for the pillar case, the wall-length box accepts any length. A blank or zero length quietly shows the pillar's own U as the "mean". When both the length and the pillar thickness are zero, the earlier mean simply stays on screen. The results forms already limit this length to between 2 m, the wall the model holds on both sides of the pillar, and 10 m. The input form should apply the same rule. A length outside it, or one that is missing or not a number, should show a message under the box and "n.d." with no verdict colour. The pillar's and the wall's U should stay as they are. A calculation run with a refused length should carry no mean.

Today the input form works out the mean U from whatever the length box holds. A blank box makes Umedia equal Upil, so the label reads the pillar's own value, "3,1250". A length of 0,3 gives the weighted mean of wall and pillar over 0,6 m. A length of 0 also falls back to Upil. When the pillar thickness is then set to 0 as well, nothing is left to weight, and the mean just keeps its previous value. The existing test asserts all of these as expected, so I am replacing that block rather than extending it.

The cause is that the form treats the length as a plain weight with no domain. The numerical model, though, holds a wall of 2 m on both sides of the pillar. A shorter length asks for a mean over a geometry that was never computed. The results forms already refuse lengths outside 2 m to 10 m, and having the input form accept what the results form refuses is inconsistent. I could clamp the length into range, or keep the pillar-only fallback for blank input. Both would show a number the user did not ask for. Refusing matches the results forms and never leaves a stale or invented mean on screen.

So any length outside the range, blank, or not a number makes Umedia NaN. The mean label then reads esiti::nonDisponibile on a white background, with no pass/fail colour. A message appears under the length box. It says the length must lie between 2 m and 10 m, asks for a value when the box is empty, or says the text is not a number. The labels for the pillar's and the wall's U must not change, because they do not depend on the length. An accepted length gives the same value as ponteP->mediaU(L), which is (U·L + Upil·0,3)/(L + 0,3) for the 0,3 m pillar the test uses. The label shows it with four decimals through esiti::formatoNumero.

The edges I want pinned down sit on both bounds. Exactly 2 m and exactly 10 m are accepted. 1,999 m and 10,001 m are refused, and each refusal's message names the bound it crossed. Zero and negative lengths are refused with the lower-bound message. A blank box asks for input, and "0..1" is reported as not a number. Each case starts from a length of 3 m with a finite mean in view. That way I can check that a refusal really clears the mean rather than leaving the earlier one behind.

The calculation also has to honour the same decision. When the user presses Calcola with a refused length such as 0,5 or 20, the result still computes, but its Umedia is NaN. With an accepted length it is finite. A negative, blank or malformed length is probably refused by Calcola's own input checks before anything runs, so the test does not calculate for those cases. On the code side, the form's length handling needs the range check, and it needs a label under the box for the message. The check and its bounds probably belong with the results forms' rule, so that the two places cannot drift apart.

The test becomes a data-driven one over the length text, the expected length (NaN for a refusal), and a fragment of the expected message. It needs std::nan and std::isnan, hence <cmath>. The pillar-lambda check that followed the old block, where a pillar of 0,1 W/mK stays within 15 % of the wall, stays in the earlier test.